In the dark theme, a flat (auto-raise) tool button that carries its own style sheet, for example one that only sets white text, shows a light panel when the mouse hovers over it. The white label then almost disappears. Hovered flat buttons should keep a dark ground in the dark theme so their text stays readable, whatever small style sheet the button sets for itself.

The trouble shows only when a button sets its own sheet. The app theme probably styles tool buttons well enough when nothing else touches them. Once a button sets even a colour rule, Qt probably paints the hover panel of an auto-raise button from the palette or the base style, not from the theme's dark rules, and that gives a light fill under white text. I could patch each such button's sheet with its own hover rule, but the bug would come back with every new button. The fix belongs in the theme-wide rules, which still need a look in the theme code, so that a local colour or border rule cannot bring back the light panel. The drop-down button in the add-game-system dialog is about to become auto-raise as well, so it gains from the same fix.

The test should pin the outcome, not how it is painted. I set up the dark theme and place an auto-raise QToolButton on a styled page. I try two sheets: a bare white colour, and white with no border and bold text. I mark the button WA_UnderMouse to fake a hover without moving the real cursor, grab the button, and check that a corner pixel away from the text has a gray value under 110.